Adding every search result to the new-reservation pick list, or writing a large pick list, can take a long time. During that time the window looks frozen and gives no feedback. These long jobs should show how far they have got, so users don't assume the program has hung.

Today AddAll walks every row of qryBook into a list and then rebuilds lstPick. Write hands all the codes to Reservations::write in one call. Neither ever yields to the event loop or touches the progress dialog, so a big job looks like a hang. TFDlg_ProcBar already exists, with its static showProgress and the FDlg_ProcBar global. I want a small scoped helper in its header rather than hand-managing the dialog at each call site. The helper is constructed around the work, is stepped with done/total, and closes the dialog in its destructor by showing 100. That last part only happens if the dialog was ever shown.

Short jobs should never flash a dialog. So nothing appears for the first second, and redraws are throttled to one every 100 ms. While work continues, the percentage is clamped to 1–94 so the bar never reads as finished early. A zero total shows 50. processEvents excludes user input so nothing can re-enter mid-loop. Callers need a callback from Reservations::write, which still needs a look. A test should check that a fast job never shows the dialog, and that a slow one does and then closes.